Right now the editor can't save a level as a picture. Users want to export the current level to a PNG so they can share it or document it. Export Level Picture should ask for the file name and for a pixel size per cell, then write the level as the renderer draws it. If either question is cancelled, nothing is written.

The dialogs layer already works this way. The Dialogs base class has virtual hooks that default to nullopt, QtDialogs implements them with real Qt dialogs, and ScriptedDialogs overrides them in tests. chooseExportLevel is an example. A picture export needs two answers, the path and the cell size, so I'll return both in one optional struct. The two calls are a QFileDialog::getSaveFileName limited to "PNG pictures (*.png)" with a name proposed inside the folder, and then a QInputDialog::getInt. I'll reuse these standard dialogs rather than write a custom one like ExportLevelDialog. For the cell size I'll default to 16 and bound it to 1–64, because at 64 pixels a 128-cell level is already 8192 pixels wide. If either dialog is cancelled I return nullopt. The user may type a name without an extension, so I'll add ".png" when the path doesn't end with it, ignoring case.

I still need the struct and the virtual hook in the header, a scripted pictureChoice in the test fixture, and an exportLevelPicture action that uses them. The test should trigger that action with a cell size of 8. It should check that the image is the level's width and height times 8, that a pixel matches what drawCell produces for cell (0,0), and that no errors are reported.